When the fitness machine disconnects or a simulation stops, listeners get a "values stale" change notification even when the values were never stale. Listeners reacting to the connection dropping can also still see the manager flagged as reconnected. Teardown should notify only on real changes, and the state should be consistent when observers run.

In didDisconnect, teardown calls m_valuesStale.set(false) unconditionally, then m_isConnected.set(false), and only afterwards clears m_reconnected. stopSimulation also resets m_valuesStale unconditionally. The property's set probably notifies observers even when the value does not change. If so, every disconnect or simulation stop sends a spurious stale-values event. Also, anything subscribed to m_isConnected runs while m_reconnected is still true, so it can misread a plain disconnect as part of a reconnect cycle.

I will guard the stale reset in both places so it only fires when m_valuesStale is actually true. I prefer that to changing the property type's semantics, which would affect every other property. I will also move m_isConnected.set(false) after m_reconnected = false, so connection observers see the cleared flag. Other fields are still reset after the connected flag, so it is worth checking whether observers read those too. Tests should check two things: a disconnect or simulation stop while not stale emits no stale notification, and an isConnected observer sees the reconnected flag already cleared.